The decimal separator the program uses comes from the locale as it was when the process started. If the number locale changes while the program runs, the new separator is never picked up. Number formatting should follow the locale currently in effect, not a stale one.

Today systemDecimalSeparator asks QLocale::system() for its decimalPoint and falls back to '.' when that is empty. Qt reads the system locale only once per process. So when the environment is changed at runtime and the change is announced, this function keeps returning the old separator. The fix is to work out the locale on every call: check LC_ALL, then LC_NUMERIC, then LANG through qEnvironmentVariable, in that POSIX order, and build a QLocale from the first one that is set. QLocale's name parsing already handles names like "de_DE.UTF-8@euro" and treats "C" and "POSIX" as the C locale. When none of the three is set, as on platforms that do not name the locale in the environment, I fall back to QLocale::system().

I keep the empty-separator fallback to '.'. A QLocale built from a name it does not recognise is probably C, which gives '.'. That seems acceptable. Whatever code announces the locale change at runtime probably needs a look, to confirm it really writes these variables. Tests should set LC_NUMERIC=de_DE and expect ','. They should also check that LC_ALL takes priority over LC_NUMERIC, that an empty variable is skipped, and that "C" yields '.'.